When an operation starts, the button the operator pressed is disabled, and Qt moves keyboard focus to the next control. That can be a text box with its text selected, where a stray key overwrites the divisor or a limit. When the operation ends, focus should return to the button that started it, unless the operator has since put it somewhere else.

Today ApplyEnabled turns Command1 through Command4 off while running_ is not Operation::None and back on when idle (Command1 only if command1Enabled_ is also set), and does nothing with focus. Disabling the focused widget makes Qt pass focus to the next control in the chain. That is how a line edit ends up holding it with its contents selected, and the focus stays there after the operation. I want to record the focused widget before the buttons are disabled and park focus on the window itself, so no control takes it. After re-enabling, I give focus back to that widget, but only if focus is still where I parked it. The remembered widget goes in a QPointer so that one deleted meanwhile is simply skipped.

The jog pad stays enabled during its own cycle and keeps its focus, so parking must only happen when a button actually being disabled holds focus. The tests should cover two things. First, each of Command2, Command4, Command3, Command5 and Command1 has focus again after its operation. Second, keys sent to the window keep jogging the focused Command8, including held repeats and Tab between Z buttons.